Now that call rows are committed from a background writer thread, the test fixture's polling reads of the history file run on the GUI thread while that thread may hold the lock. They should never stall the GUI thread waiting for it. A read that finds the file busy should just count as "not there yet" and be tried again on the next poll, rather than blocking or failing the test.

The fixture opens `reader_` read-only with only the path and open flags, so it gets whatever lock handling `SQLiteDatabase` uses by default. `StoredCalls` and `LastRowId` run a single query each, and any `SQLiteException` escapes them. Until now every write happened on the GUI thread, so a poll never met a foreign lock. With a `HistoryWriter` committing on its own thread, a poll inside `ProcessUntil` can land mid-commit. On a slow disk that commit can take a while, and the GUI thread would sit in the read instead of pumping messages, including the writer's done notice. That also spoils the claim that waiting on `LastRowId` costs the GUI thread nothing.

I'll open the reader with the two extra constructor arguments (nullptr, 0). I read those as probably meaning no busy handler and no lock wait, which needs checking against the constructor. Then I'll wrap both queries so a busy error returns -1, the value that already means "no answer". Callers compare against a real count or row id, so -1 just keeps `ProcessUntil` looping until the commit lands.

Catching every `SQLiteException` would also hide a genuinely broken table. In a test that only shows up as a timeout, with the -1 printed in the failure message, which is acceptable.

The bulk test should additionally wait until `UnsavedCount()` is zero, because rows can be in the file before the GUI thread hears of the commit. The disk-failure test should poll for its notice instead of expecting it at once.